The record button stops the song and opens it for conversion, but nothing then drives the conversion. The player cannot step the batch rendering on its own. The window should run the conversion's periodic work for exactly as long as the player asks, and stop it when the player stops asking.

Today command 36 in runCommand calls Action_Stop and then OpenSong(false) by itself. The window owns only the clock timer, m_clock, which drives tmrRovuRodu_Timer. There is no timer that calls the player's TimerEncodage_Timer, so a conversion can be opened but never advanced. I will route the button through Action_Record so that the player decides the steps. I will give the window a second QTimer named TimerEncodage, with an interval of engine::Player::kBatchTimerInterval, that calls TimerEncodage_Timer on each timeout. The window implements a new view callback, batchTimerChanged(bool), which starts or stops that timer, and a batchTimerRunning() accessor.

I am keeping this timer separate from m_clock because the clock is stopped during slider drags, and the conversion should not depend on that. The player interface probably needs the callback declared. The test should check that the record button leaves listen mode, clears the stream and resets button 35. It should also check that the batch timer is off at first and follows each batchTimerChanged call.